Every item in the inspector's item tree allocates two font objects in its constructor, copied from its parent or the grid, even though almost all items never change their font. Large trees therefore carry two fonts per item. The copies are also taken only once, at construction. Category items copy the nearest non-category ancestor's font instead of using a category font. Items should hold no font objects until one is asked for or changed, and read the font they inherit. Drawing code needs a read-only way to get the font an item is drawn in.

Today the TQXItemProp constructor creates both m_font and m_valueFont. It assigns the name font from the nearest ancestor that is not a category, or from the editor's Font(), and the value font from the parent or the editor's ValueFont(). It also hooks OnChange to FontChanged. That applies to every item, categories included. So each item pays for two TFont objects, and the inherited font is a snapshot taken at construction. A category never gets the grid's CategoryFont.

I want the fonts made lazily. While the item has no font of its own, it reads the font from its source. For the name font, that is the nearest ancestor whose m_category matches the item's, so categories follow categories and plain items follow plain items. Without such an ancestor it is the editor's CategoryFont() or Font(). For the value font it is the parent's effective value font, or the editor's ValueFont(). Items without a grid need something to return, so I use one shared static fallback font. GetFont() keeps its mutable-pointer contract by creating the object on first call, which is why m_font and m_valueFont become mutable. I also add const EffectiveFont() and EffectiveValueFont() for readers. DrawCell's name cell must switch to EffectiveFont(); otherwise drawing alone would create a font for every visible item and defeat the purpose. GetIndividualValueFont is documented as for reading; its implementation and any overrides in descendants still need a look. A m_followingParent flag probably tracks whether an own copy still mirrors the parent, so ParentFont and SetParentFont keep working.

Tests should check several things. A freshly built tree allocates no fonts. A category child of a category inherits the category's font. A plain item under a category skips to the plain ancestor. Changing a parent's font shows up in children that have no font of their own. Drawing does not materialise fonts.